The movie header's duration is wrong when tracks end at different times. Today it is the last time stamp plus the last gap, from whichever track's samples came last. So a 5.2 s low-rate video under sound ending at 4.48 s gets a 4.48 s movie and players cut the last picture. The movie should last as long as its longest track.

Right now `MovieHeaderAtom::writtenDuration()` returns `saturatingAdd(duration_, lastDurationIncrement_)`. Those values are fed by `UpdateDuration` with each sample's time, so they track whichever samples came last overall. With video at about 1.11 frames/s, the sound's dense stamps set the last gap to 20 ms and give 4.48 s. The video track's own header already knows its length is 5.2 s, but the movie header ignores it. I don't want to touch how `UpdateDuration` reads stamps, since that behaviour has its own test. Instead I'll keep a floor: a `least_` member raised by `HoldAtLeast`, and `writtenDuration()` returns the larger of the stamp-based value and that floor.

In `MovieAtom::finishBeforeRender`, after each track finishes, I feed the track's `tkhd()->writtenDuration()` into the header. The order of calls must not matter; only the maximum should stick. Tests should pin three things at the header level: a longer track raises the duration, a shorter one changes nothing, and with no stamps the floor alone sets it. At the writer level, a test should check that mvhd's duration equals the longest tkhd duration.